When a disc's MPEG pictures are transcoded to AVI, the output drops the pixel shape the source declares. 4:3 and 16:9 material then plays stretched or squashed. The AVI should carry the source's sample aspect, both in its aspect header and in the stream, and square pixels should stay square.

The fix belongs in the transcoder: it should read the source's shape with av_guess_sample_aspect_ratio and hand it on to the encoder plan. To test that path, I need source clips whose pictures declare a non-square shape. The test fixture's TClipSpec only describes the muxer, the encoders, frame and audio details, tone and packet size. Nothing in it sets a sample aspect, so every clip it writes has undeclared, square pixels. That means the transcoder cannot be checked for passing a shape through.

I'll give TClipSpec a SampleAspect field, defaulting to {0, 1} so existing callers still declare nothing. OpenEncoder in the fixture copies it to the video context and to the stream. The stream needs its own copy because the muxer probably reads the stream's value for the header. The test should write 352 × 288 MPEG-2 clips at 12:11 and 16:11, plus one at 1:1. It should first assert that the probe reads back the source shape, so a fixture failure is not blamed on the transcoder. It then checks both the AVI aspect header and the stream after DivX, Motion JPEG and uncompressed output. An undeclared value counts as square.